Message boxes shown through AfxMessageBox should answer the way their default button would: a Yes/No box with the second button as default should get No, both under recording and on the console. Starting recording should begin with an empty list. A graphical box that cannot be shown right now should fall back to the console rather than failing. Tests and headless runs depend on these answers being predictable.

The Backend interface's comment for UseRecordingBackend says messages are answered with IDOK (or IDYES) and kept. That ignores MB_DEFBUTTON2 and MB_DEFBUTTON3, so a recorded Yes/No box whose default is No still gets Yes. The comment also says nothing about what calling UseRecordingBackend a second time does with messages already kept. Backend::MessageBox has no documented way to say the box cannot be shown at this moment. I am giving the recording backend and the console a shared default-answer rule instead of letting each hard-code IDOK/IDYES. Because of that, the header has to describe the new contract. MessageBox returns the chosen button, or 0 when it cannot show a box. AfxMessageBox then uses the console. UseRecordingBackend starts afresh.

Edge cases matter here. MB_DEFBUTTON3 on a plain MB_OK box has no third button, so the first button answers. MB_YESNOCANCEL with MB_DEFBUTTON3 answers IDCANCEL. The tests should pin down three things: recorded answers for MB_YESNO with and without MB_DEFBUTTON2, the console answers for each row, and that re-entering recording leaves the list empty.